Ordering of recently running applications by display name lives inside the running-applications history service, so other parts of the app that list apps can't sort names the same way. The locale-aware, case-insensitive name ordering should be shared so every list orders apps consistently.

Right now the history service keeps its own displayNameCollator in an anonymous namespace. It builds a QCollator from the current QLocale and swaps the C locale for English (United States), because the C locale compares raw code points rather than sorting names the way people expect. It also sets case-insensitive comparison. Since the helper is file-local, any other list of applications either copies the logic or orders names differently. I'm moving the ordering into a shared history header, HistoryOrder.h, and including it here.

The service's sorting call sites then use the shared ordering. I'll check them for any remaining use of the old helper. The C-locale fallback and the case-insensitivity have to come across unchanged. A test should run under the C locale and pin down that names differing only in case, or in accented characters, sort in the same order as before.